Every place that folds ASCII case carries its own copy of the logic: the no-case string helpers, the mail header reader, the autostart suffix check, the number formatting and the tests. Byte strings also have no case-insensitive equality that avoids copies, and the byte prefix check needs whole std::string arguments. I want one shared, locale-free single-character fold that works for any character width and at compile time. I also want a copy-free equality test for byte strings and a byte prefix check that accepts views, so the duplicates can go.

Right now the implementation keeps private Lower and Upper templates in an anonymous namespace, and they are not constexpr. The header reader has its own FoldAscii and EqualsNoCase, and the autostart EndsWithNoCase loops and adds 32 by hand. The number code applies inline arithmetic to the first letter of a spelled digit, and does a/f range checks on hex digits. BeginsWithNoCaseA takes a substr of a std::string, which copies, and then calls CompareNoCaseA. I will put LowerAscii and UpperAscii in the header as constexpr templates and make the private helpers call them. I will not use std::tolower, because it depends on the locale and is undefined for negative char values.

The edge cases need care. A signed char byte from a UTF-8 sequence, such as 0xC3, is negative, so it falls outside both letter ranges and stays as it is. For wider units the whole value is compared, so 0x10041 is not folded even though its low byte is 'A'. Non-ASCII letters such as É, é and the dotless ı also stay unchanged. The neighbours '@', '[', '`' and '{' must not move. A full fold is safe in UpperHex and BinaryTextToInt, because hex digit text only ever contains digits and a–f or A–F.

EqualsNoCaseA checks the sizes first and then runs OrdinalNoCase, the same way the UTF-16 version does. BeginsWithNoCaseA can then take string_view arguments and compare text.substr(0, prefix.size()) with the prefix. Because substr clamps, the size check inside EqualsNoCaseA makes a shorter text return false. The tests should pin down each of these character boundaries in a table, include one static_assert to prove the fold is constexpr, and cover equality for an empty pair, a length mismatch, '@' against '`', and different UTF-8 bytes.